Several source files no longer match what the project's code formatter produces: some lines run past the column limit and others are broken where they would fit on one line. Anyone who runs the formatter picks up unrelated reflow noise in their own changes. The sources should be brought back in line with the formatter, with no change in behaviour.

Today the subprotocol check in offers_mqtt_subprotocol trims spaces and tabs off each comma-separated token with a one-line while loop at each end. Those lines, the declaration of MqttWebSocketEndpoint::upgrade, and similar spots in the connection and HubApi code were laid out by hand. Some run past the column limit, which is probably 100 judging by where the breaks fall. Others, like the stream_events_ initializer, are split although they would fit. I am applying the formatter's output rather than rewrapping by hand, so that the next formatter run is a no-op. That means accepting its choices, even where they look odd, such as moving all the arguments of handler_.upgrade, lambda included, onto a single continuation line.

Nothing semantic changes. The trimming loops, the exact "mqtt" comparison and the upgrade parameters keep the same logic and order. The files need to be reformatted together so that no formatter drift is left in any of them. No new test is needed. The existing tests around the WebSocket upgrade and subprotocol matching should pass unchanged, and a formatter check over these files should report no differences.